The plot axis header still names its free functions in PascalCase: RoundedRange, RangeSpacing, TickStep, IntervalsFor, TickRange, LogicalToPixel, PixelToLogical, and the member Drawn. Its parameters are in snake_case (x_on_top, extent_pixels, text_height). Neighbouring plot and app code is moving to camelCase for functions, methods, parameters and locals, so this header now looks out of place next to its callers. It should follow the same convention, with no change in behaviour, so the plot code reads consistently.

This header declares the axis helpers. There is the rounded range with its spacing, the tick step for a number of intervals, the interval count for a pixel extent, the tick index range with its Drawn() check, and the logical/pixel conversions. Every function starts with a capital letter, and several parameters use underscores. The picture-saving and export code is being renamed to lowerCamelCase in the same sweep (savePlotPicture, pictureFormatFromName, drawPlot, exportPlots). Leaving this file behind would mix both styles within the plot namespace.

I lower the first letter of each function and of the TTickRange member, and I turn snake_case parameters into camelCase (xOnTop, extentPixels, textHeight). Types keep their T prefix. Data members keep their capitals (Major, First, Last), because the convention so far changes only callable names and locals, and data fields elsewhere, such as TPictureSize::Width, stay as they are. I also update the comment that refers to RoundedRange by name so it stays accurate. Semantics, signatures and default arguments do not change.

The matching definitions and every call site must be renamed with this header. That probably covers the axis implementation, the drawing code that lays out ticks and maps points, mouse handling that calls pixelToLogical, and the unit tests. I still need to search for each old name, Drawn() included. A stray old name will fail to compile, so the build is the main check. The existing tests only need the new names. They should go on pinning the same values: rounding outwards, a spacing of zero giving no range, tickStep returning none below one interval, and ties-to-even pixel rounding.